Several public methods on the dialog classes still use PascalCase names: ExecuteForCase, CopyResultRequested, HasNoRows, EditHourValueOptions and the Monthly*Hours accessors. The rest of the Qt-style code uses lowerCamelCase. These methods should be renamed to match so callers and tests read consistently.

Right now OvertimeDialog::openSchedule calls ExecuteForCase and CopyResultRequested on an OvertimeScheduleDialog. It then reads MonthlyDayOvertimeHours and MonthlyNightOvertimeHours and copies them into NUMERO_MEDIO_DIURNO and NUMERO_MEDIO_NOTURNO. editHourValue calls EditHourValueOptions. These names stand out next to lowerCamelCase members such as openForCase, copyAverages and setDecimal. The logic itself is fine. The only problem is the naming, so this is a pure rename with no behavioural change. The early return when the calculator is cancelled, or when no copy is requested, stays exactly as it is.

The rename has to land in every declaration, definition and caller in one go, or the build breaks. That covers OkCancelDialog's executeForCase and hasNoRows, and the overrides in the thirteenth-salary, notice and vacation dialogs. Overrides are the risky edge. If a base name and an override name get out of step, the code can fail to compile, or a stale name silently becomes a new non-overriding function. Keeping `override` on them catches that. NightPremiumDialog, the salary history and reports callers, SaveCaseAs and the schedule-dialog tests need the same update. The existing tests, such as the 17.15 monthly figure, should pass unchanged apart from the names.